The Edit Graphic dialog and the fill-comparison code use names that confuse anyone reading or scripting them. The apply button's object name says "discolour", which means spoiling colour, when the button recolours shapes. The new-fill accessors carry an unclear "Des" prefix. The selection header also has a misspelled, Hungarian-style file name. I want the recolour button, the new-fill visibility and transparency accessors, and that header named after what they actually are. Nothing else should change: the caption "Pře&barvit", the layout, the reported error texts and the behaviour all stay the same, so existing users see no difference.

Right now this test file includes "select/mFillGraficalObject.h". That name mixes a stray "m" prefix with the misspelling "Grafical", and it says nothing about what the header offers for comparing fills. The dialog's apply button is found everywhere by the object name "cmdDiscolour". On the fill object, the wanted state is read through DesVisible and DesTransparency and written through setDesVisible and setDesTransparency. "Des" could mean destination, desired or design. In this codebase it sits next to DestinationPicture on the row, which invites the reading "destination", but the value is really the new format the user has picked.

The naming is the whole problem here. The behaviour is correct. The button recolours the marked shapes, and its caption is already "Pře&barvit", so only its internal name is wrong. The accessors hold the new visibility and transparency, which SaveNewFormat and the recolour run later apply. I'll rename the header to FillComparison.h, the button to cmdRecolour, and the accessors to NewVisible, setNewVisible, NewTransparency and setNewTransparency.

I could keep the old names as aliases for a while. But these names are internal: they are used by the dialog code in frmEditGraphic (Element_mnuChDNoFill and Element_mnuChDTransparency) and by the tests, and then both spellings would live side by side. A clean rename across every user is simpler, and the compiler will catch any call I miss. The object-name change is the one a compiler cannot catch, because findChild with a stale string just returns null and crashes at runtime. So I need to search for every "cmdDiscolour" literal. That includes the ControlCase table, the reentrancy test, the recolouring tests, the layout test, the Rows tests that check the caption count and the enabled state, the shared recolour() helper, and the fixture that clicks it after loading from the database.

Some things must deliberately stay the same. The caption text "Pře&barvit" and "Pře&barvit (n)" is unchanged. The geometry row for the button (5280, 120, 2175, 495) is unchanged. The error box still names the procedure "Tintomatique.ColorElement.Discolour", and I leave the assertion on that prefix alone, because that is the reported routine label, not the button's name. DestinationPicture and SourcePicture keep their names too, since they are previews and not the new-format fields.

Other work comes along with this. Every file that includes the old header has to switch to the new path, including the fill-editing tests and the recolouring tests. The dialog implementation has to call the renamed accessors. One fixture also moves its HostApplication include from host/model to host/objectmodel, which I should check matches where that header now lives. The CFill declaration and any other callers of the Des* accessors probably need updating as well, and a project-wide search should confirm that.

The tests themselves should pin the renamed surface without changing any expectations. The control table should find cmdRecolour at the same place with the same caption and tooltip. Hidden fills should report NewVisible as False with Change false. The "no fill" toggle should flip NewVisible and bring the preview back. The transparency toggle should step between 0.5 and 0.0. The reentrancy guard should still ignore a second click on cmdRecolour while a scan runs. If every existing test passes under the new names, that shows the rename left behaviour untouched.